Building the test suite with GCC 12 and warnings enabled produces a stream of compiler warnings. None of them point to real defects. One comes from the quoting helper in the waypoint command-line tests, where GCC flags string concatenation that is perfectly fine. Others come from single-statement `if`s that wrap gtest assertions. The noise buries warnings that matter and would break a warnings-as-errors build. The tests should compile cleanly under GCC 12 without changing what they check.

Two kinds of warning appear in this test file. The first is the unbraced `if (...) EXPECT_...(...) << ...;` form, used in the `DelayText` parse loop and in the GPSBabel GPX import test. gtest's EXPECT macros expand to their own if/else construct, so GCC probably warns about an ambiguous else (-Wdangling-else). The fix is to wrap each body in braces. The assertions and their streamed messages stay the same. The same pattern in the pilot-chart test gets the same treatment. I should also search the project for any other unbraced `if` in front of an EXPECT.

The second is `WaypointCommandsCli::P`, which returns `"'" + dir.filePath(name).toStdString() + "'"`. GCC 12 raises a false -Wrestrict on a string literal plus an rvalue std::string. I could silence it with a pragma, but that is compiler-specific clutter in a test. Building the quoted string by appending to a local avoids the warning pattern entirely and produces the same text: single quote, path, single quote. I'll leave a short comment explaining why the helper looks verbose, so nobody folds it back into one expression.

The aggregate initialisation `Part{text}` in `ParameterSentence::addText` also probably trips -Wmissing-field-initializers. It needs all its fields spelled out with their default values so that behaviour doesn't change. No new test is needed. The existing tests must still pass, and a GCC 12 build should come out warning-free.